In the header, the comment describing PushButton3's click handler sits above the host struct rather than the handler. It also says only "splits, appends, then shows", leaving out trimming, pasted answers and the final flush. It should sit on the handler and describe it accurately.

Right now the comment "The click handler of PushButton3: asks, splits, appends, then shows the new entries" sits directly above ManualEntryHost, which already has its own comment. So the struct carries two stacked descriptions, and AddTypedNumbers, further down after IsPastedAnswer, has none. It reads like the comment drifted when the struct and IsPastedAnswer were put between it and the function. The wording is also thin. It doesn't say that pieces are trimmed, that a pasted answer, which IsPastedAnswer identifies by a CR, LF or tab, contributes its numbers instead, or that the showing comes from flushing the list at the end.

I'll move the comment onto AddTypedNumbers and rewrite it to cover those three points. It's better to tie it to the function than to just add a second comment and leave the stale one in place. Before I commit the wording, I still need to check it against the implementation. The declarations stay the same, so this is documentation only and no test changes. A rebuild is enough.